Every test fixture that needs an application context rebuilds the same setup: a fake platform, a scratch data folder, a context bound to that platform, the data directory pointed at it, and its own job-file read/write helpers. The copies drift apart. I want one shared rig that all of these tests use, so the setup and helpers are written once.

This window test's Rig owns a FakePlatform, a data ScratchDir, a settings ScratchDir and an AppContext built on the platform. Its constructor sets both dataDir and defaultDataDir to the data path. It also keeps a Setting() helper that reads a file from the settings folder. The app, outcome, job-file and link rigs hold near-identical copies of the same platform, data folder and context, and the app and outcome rigs each have their own File/Has/Read/Put helpers. The link rig even names its platform p instead of fp.

I'll derive Rig from the shared fakes::ContextRig and swap the fake_platform include for context_rig.h. The shared base already supplies fp, data and a ctx whose dataDir is set, so here I only set defaultDataDir, settingsDir and the window-specific state. The local Setting() goes; I still need to check that the base offers an equivalent and that any test in this file calling it still compiles. The tests should show the same behaviour as before. In particular, the data folder must still be the one the binding sees as its default.